When the journal's database goes away, for example during a server restart, a lookup such as finding a message's entry, finding an entry by serial, or checking an owner's lease throws a generic error in the middle of deciding a request. The delivery is then handled as if something were wrong with it. Nothing should be decided on a lookup the journal could not answer. Such a request should wait until the journal is back and then be decided again. The journal should also count as down while its lookups fail.

Today `find`, `findSerial` and `ownerState` each lock `readMutex_` and run a statement on `reader_` directly. Any failure escapes as whatever the database layer threw. Nothing retries when the server simply dropped the connection, and `writable()` only goes false after a failed write, so a dead reader goes unnoticed. I'll give read failures their own type, `JournalReadError`, derived from `JournalError` so existing catches still apply. A private templated `read` helper takes the mutex and runs the lookup against the reader. If the first attempt fails and `reader_->connectionLost(e)` says the connection went away, it tries exactly once more, since the next statement reopens the connection. Any other failure becomes `JournalReadError`, with a short description of the lookup prefixed to the message.

A public `readFailed` marks the journal not writable until the next successful write, reusing `statusChanged(false, …)`. The processor catches the read error around `decideAndAct`, reports it, waits via `holdForJournal`, and either decides again from the start or leaves the message. Retrying the whole decision is correct because earlier durable steps tell where the request stands. `ownerState` resets `lease` inside its lambda so a retried attempt does not keep a stale value. Tests should cover a single dropped connection recovered transparently, a persistent failure surfacing as `JournalReadError` and flipping `writable()`, and a request re-decided once the journal answers again.